The repaint benchmark measures item art at cell size 45 only by repainting the same view over and over. Once cells with items are kept as ready pictures, that case only shows the best result, where every picture is found. Nothing shows what scrolling to new ground costs, when each view was last drawn long ago and there are far more cells with items than pictures kept. I want that case measured and its ratio to the plain repaint printed with the others. The town-density ratio should also show its target of at most 2, as the facet-density line already does.

Today BM_RepaintWithItemArt repaints one fixed view of the town-density statics at cell size 45. The painter is about to keep the pictures of cells with items drawn over their land, as many as ComposedCellCache holds. After the second repaint, every further one in that benchmark finds all its cells kept. So it measures a copy of ready pixels and says nothing about the misses. When the user scrolls, cells come into view that are not kept, or were pushed out, and their items have to be drawn again over the copied row. I need a number for that path before I can judge whether the kept pictures are worth it.

The new benchmark uses the same view object, cache enabled, cell size from the argument and statics shown with item art. It lays out views side by side over the 600 x 400 cells that have statics. Rows step by kHeight / size + 1 and columns by kWidth / size + 1, so no two views share a cell. Each iteration shows the next view in turn, wrapping around. By the comment's count that is 208 views at size 45, so each view was last drawn about two hundred repaints earlier. That is far beyond anything the kept pictures can hold, so each repaint pays for new ground. I picked disjoint views over a small random scroll on purpose: overlapping views would let part of the cells hit, and the result would depend on how far the scroll goes.

Before timing, I draw every view once. ItemPainter keeps each item's scaled sprite per cell size, and without this warm-up the first pass would also pay for smooth scaling of every item picture. That is a different cost, and it happens once. With the warm-up, the loop measures only the composing of cells, not decoding and scaling the art.

One edge case is the grid refusing to scroll that far. If setLeftCol or setTopRow clamp, several views would fall together on the last reachable position, and the benchmark would quietly measure hits. After the warm-up I check that the grid sits at the last view's column and row. If it does not, I call SkipWithError rather than report a wrong figure. After the loop, the benchmark scrolls back to 0, 0 and hides the statics, because the view is shared and the benchmarks after it expect the top-left corner with nothing over the land. I also record the number of views as a counter, so the output shows how many there were.

In main, I print the new ratio against BM_Repaint/45 next to the other item-art lines. I add "(target <= 2)" to the town-density line so it matches the facet-density line. The new-views line gets no target: it shows how much the miss path costs, not a bar the kept pictures have to meet.

The benchmark is not a test. The painter test that goes with the cache is what has to pin down that kept cells give the same pixels as cells drawn anew: on the first, second and third repaint, after an item edit, with cells cut at the edges, grid lines, a frame and a bookmark. The test refactors addItemArt out for that. Here I only need the benchmark to build, warm up without the error and print the ratio.